The link class makes its socket event handlers and connect-timeout handler public, so outside code could fake a connect, error or timeout. Only the real interface should be public. The timer and its handler should also follow the `m_` / camelCase naming the class already uses.

Today the `ServerLink` header puts `ClientZuServerLookup`, `ClientZuServerConnect`, `ClientZuServerDisconnect`, `ClientZuServerError`, `ClientZuServerRead` and `ConnectTimeout` under `public`, next to `Send`. These are only meant to be reached through the connections made in the constructor, and `OpenConnection` calls the lookup handler itself. Nothing outside should drive them. Calling one by hand could stop `ConnectLimit` or flip the connected state without the socket agreeing.

I'll move them under `private` with a short comment saying they are the socket's events. The member-pointer `connect` calls sit in the constructor, so private access still compiles. While I'm here I'll rename the timer to `m_connectLimit`, matching `m_host`, and the timeout handler to `connectTimedOut`. I'll update the constructor, `OpenConnection` and the stop calls in the connect, disconnect and error handlers.

I'll leave the `ClientZuServer*` names alone to keep this small. Any test or other class that calls these handlers directly will break and needs a look. Tests should still confirm that an unanswered attempt is given up after the interval and reported as a failure.